A tokenizer file can describe steps that multiply what they are given: a Replace normalizer whose content is huge, a TemplateProcessing that repeats the sequence, a Sequence of such steps, or special tokens with very long texts. Encoding even a short string with such a file can balloon until it takes all memory. Encoding should instead fail quickly, with an error that names the step that grew too much. Real files, including ones with a handful of doubling steps, must keep encoding as before. The point is that a loaded file must not be able to exhaust memory.

Today a Normalizer takes a string_view and returns a std::string, and a PreTokenizer and a PostProcessor mutate their vectors and return nothing. None of them has any sense of how large the output may get relative to the input. The Token struct also owns its text as a std::string. So a post-processor that wraps or repeats the sequence copies every text each time, and a template that names a run of special tokens many times copies that run each time.

I want one limit per encoding, sized by the input. I'll add a Budget that is built from the input's byte count with a limit of kBudgetFloor (4096) plus kBudgetPerInputByte (32) per input byte. Every step charges what it puts out, whether bytes of text or tokens, against that one budget. When a charge goes past the limit, Budget::charge sets used to the limit and returns an error of the form "<step> grows the encoding of N bytes of text past L bytes and tokens". A single shared budget is better than a separate cap per step. A chain of steps that each stay under a per-step cap could still multiply past any sane size, and a shared budget catches that chain.

So the component signatures change. Normalizer becomes a function of (string_view, Budget&) returning Result<std::string, Error>. PreTokenizer and PostProcessor take a Budget& and return Result<void, Error>. Token becomes an id plus a string_view into the loaded tables, which outlive every encoding, so a long token repeated costs no copy. Post-processor specials need owned text, so I'll add SpecialToken. wrap_with charges tokens.size() + 2 before it inserts. load_template can keep each run once and refer to it by index. Most normalizers only grow their input a few times, so they can charge after building their output through a small wrapper. The Replace normalizer with a long content is one of the cases the budget must stop, and I should probably check whether it needs to charge before it builds its output. Since depth is no longer threaded through load_post_processor, I'll drop its depth parameter. I'll add kMaxPostProcessorSteps (64) so the count of post-processors besides Sequences is bounded, because each may multiply the tokens. Callers and existing tests have to construct a Budget and check the results.

Edge cases: an empty input still gets the floor, so ordinary wrapping and templates work. A charge that exactly reaches the limit passes, and only one that exceeds left() fails. After a failure the budget reads as full, so later steps cannot continue.

The tests should pin these down. Forty doubling templates fail and name the post-processor, while eight pass on "dog". A Replace with 100000 bytes of content fails in the normalizer. ByteLevel repeated many times should fail, while a handful of repeats still encodes. A 5000-byte special text is refused. One run of 3000 specials named 3000 times is refused. The existing normalizer and split tests should keep passing with a budget supplied.